Printing and page-number parsing each return their own small result struct, with a success flag or an optional beside a failure text. Callers have to unpack these by hand and then wrap the text with Rejected. These results should read like the project's usual status and result values, so callers can test them directly and pass their failures on unchanged.

Today PrintPages takes a PrintResult from book_renderer.Print, checks its printed field and wraps the failure string with Rejected. The test platform reads .printed in the same way. FindStationDialog takes an EntryPageNumber and checks whether its optional page is set before using problem. I am moving BookRenderer::Print onto the common result form, which can be tested as a boolean and has a failure() accessor. That way PrintPages can just return printed.failure() with no re-wrapping. The dialog now reads a Result<int64_t> from ReadEntryPageNumber and takes its message from failure().message. I prefer this to keeping one-off structs because every caller repeats the same unpacking, and this should probably carry the failure text through as it is.

Every caller of Print and ReadEntryPageNumber still needs checking. Tests should confirm that a failed print still yields a failure carrying the renderer's message and that a good page number still navigates. While I'm here I'm re-wrapping the WriteBookPdf signature in both the header and the source. That is layout only.